The kbt2-quote batch tool can only write quote lines (CSV or JSON lines). Users also want a PDF quote summary for every worksheet it quotes, so they don't have to open each worksheet one at a time to print a summary. They want these written into a folder of their choice, named after each worksheet. The tool should give a clear usage error when no folder is given.

Today parseQuoteArguments takes --rates, --format, --details and --output plus inputs, and QuoteOptions has nowhere to hold a folder for summaries. I'm adding --summaries in the same shape as --output. It goes through isOption and optionValue, so both "--summaries DIR" and "--summaries=DIR" work. A missing or empty value returns a UsageError saying "--summaries needs a folder". The folder goes into options.summariesDir. helpText and kUsage both gain the option. The help says the folder is made when missing and each PDF is NAME.pdf after NAME.wsk.

The batch needs a quote's details to render a summary. So runQuoteBatch asks for details whenever summaries are on. It drops the details again unless --details was given, so output lines don't change. If a PDF write fails, the error goes to errors and the exit status becomes a failure, and the batch keeps going. Tests should pin down parsing of both forms, the empty-value error, and the help text.